The space-charge solve spins up OpenMP thread teams more often than it needs to. The 3D Poisson solve opens three separate parallel regions per call: a transverse pass, the z pass, and another transverse pass. Both the 3D and 2D solves also start a team even on tiny grids, where the team costs more than the transforms it runs. Small runs, and runs that call the solver every step, pay this overhead for nothing. The solve should use one team per call, and should stay on a single thread when the grid is small. Results must not change.

Right now `sc_poisson_3d` calls `transverse_pass`, which opens its own `#pragma omp parallel`, fetches each thread's `ScThreadTables` and runs `transverse_plane` over the `nz1` planes. Then it opens a second region for the z lines, where each interior `j` gets a forward FFT, division by the eigenvalues and a backward FFT. After that it calls `transverse_pass` again, because the sine transform is its own inverse apart from the divided-out factor. That is three fork/join cycles per solve. `sc_poisson_2d` opens one region, but always does so.

I'll fold everything into one parallel region in `sc_poisson_3d`, as three `omp for schedule(static)` loops in a row. Each `omp for` ends with an implicit barrier, so every plane has its transverse transform before any z line is read, and the z pass finishes before the second transverse pass starts. The ordering stays the same as today. Once it is inlined, `transverse_pass` has no callers left, so I'll delete it. The final copy of the first plane into plane `NZ - 1` stays outside the region, after the join.

For small grids I'll add an `if` clause on both `omp parallel` directives, comparing `sc_grid3d.size()` or `sc_grid2d.size()` against a node-count threshold of 32768. This beats an explicit serial code path because the loop bodies stay exactly the same. When the clause is false, the team has one thread, `omp_get_thread_num()` returns 0, and `tables[0]` is used. So `tables` only needs at least one entry, which it already needs today. The per-particle kick loop in `sc_kick` probably wants the same treatment for small charge states. It is plain element-wise work, so a slot-count guard there is harmless.

Tests should check that the 3D and 2D potentials are unchanged, bit for bit if possible, for grids both below and above the threshold. They should also run with several threads on a grid just over the limit, so the barrier ordering between the three loops is actually exercised.